Right now the tool keeps its own table of texts for the platform's error codes, plus its own rule for deciding that a device has gone away. Other parts of the project still describe failures with a bare number. The simulator host does this, for example: it reports "(error N)" when it cannot make a device present. The wording and the "device gone" rule should be the same everywhere, so that users see readable and consistent messages whichever component fails.

Right now ErrorText in this file is a switch over the Windows-style codes. It covers ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, the timeout and the cancellation codes, and ERROR_DEVICE_REMOVED, among others, and anything else falls through to "error " plus the number. IsGoneError treats ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED and ERROR_INVALID_HANDLE as meaning the device is gone. Both functions are local to the tool. The simulator host can't reuse them, so it prints the raw LastError() value.

I want the table and the rule in one platform-level place. That means a qvsensor/platform/ErrorText.h exposing ErrorMessage and IsDeviceGoneError, living next to Errors.h. The tool keeps ErrorText and IsGoneError as thin forwarders, so none of its callers have to change. I could have moved the tool's function into a shared header as it stands, but it belongs with the error codes, and the library and the simulator should not depend on the tool. SimHost then switches its message to ": " + ErrorMessage(host->LastError()).

The new platform function has to keep the existing texts, including the numeric fallback for unknown codes, so current outputs and any tests that match on them stay stable. The gone set must still contain exactly those three codes. ERROR_INVALID_HANDLE matters most here, because a closed handle has to keep counting as gone. A small test should pin down each mapped text, the fallback format for an unlisted code, and that IsDeviceGoneError is true for those three codes and false for, say, a timeout.